Our parameter classes reproduce JUCE's private setter behaviour for float and bool parameters. If JUCE is upgraded and those setters or the private stored value change, our copies silently drift. We want a JUCE upgrade to fail loudly until someone re-checks these copies.

KVParameterFloat and KVParameterBool have setValue implementations that copy what JUCE 7.0.5's AudioParameterFloat::setValue and AudioParameterBool::setValue do. Each stores into the private std::atomic<float> member called "value" and then calls valueChanged with get(). The namespace below already explains that JUCE keeps that stored value private. Nothing today ties our copies to the JUCE version they were checked against. A later JUCE release could change the setter bodies, or rename or retype that member, and the build might still succeed while the behaviour quietly diverges.

I am adding a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER that requires exactly 7.0.5. The failure message names both setValue copies, and a comment says what to re-verify before bumping the version. I prefer pinning the exact build over a minimum version, because even a patch release could touch these internals. There is no runtime test to add. The check is the compile itself.